When the disk fills up partway through an export written beside the target, the user should still see "导出失败，磁盘已满". Today only the in-place case of a full disk is covered at the dialog level. The beside-the-target road needs the same message and the same check.

The dialog-level test table already has a "disk full, written in place" row. That row makes a FullDisk with room for the older file's size and expects "导出失败，磁盘已满". Nothing at this level exercises a disk that runs out while the new file is being written beside the target. That road matters because a capped write goes in part way without complaint, and only the next write fails. With Qt's buffered writing, that short write probably surfaced as a failure with no cause, so the message could fall back to a generic write error instead of the disk-full one.

I'll add a "disk full beside" row to the table. It builds a FullDisk with room for only 5 bytes on ExportRoad::BesideTarget and expects the same disk-full message. The 5 bytes is enough to start the new file but not finish it, which is exactly the partial-then-failing pattern. I still need to check that FullDisk accepts a road argument, and that the writer below now reports the cause of the write after the short one. The rest of the test's checks apply to the new row as they do to the other rows.